When a multimedia command fails, the music player keeps only "Error:" and the numeric code. The system's explanation of the error is lost, so the ERR check has no real text to look at. An empty command is also passed straight to the device instead of being refused. Wanted: every command keeps its reply, or on failure the system's error text. If no text is available, a fixed message is kept instead. An empty command is refused with its own code and message. The CD watch's play requests and its test for a numeric track should behave as before, without relying on the shared text-conversion helpers.

Today sendQuery hands the command to port_.sendString with a 512-character reply buffer. On success it returns the text up to the first NUL, capped by textOf. On failure it returns "Error:" followed by the code cast to a signed 32-bit value. Nothing asks the port what the code means, and nothing stores a reply. cdTick builds its play commands as strings passed to sendQuery, and it reads the current track with numericTextValue from text_conversions.h.

I want a single lower-level send that reports two things: the MCI code as its return value, and a text through an out parameter. The text is the device's reply on success, or the system's error text on failure. For the lookup I ask the port for the error text into a 256-character buffer and run it through textOf, just like a reply. If the port has no text for the code, I store a fixed Japanese message instead. An empty command is never sent. It returns -1 with a message of its own.

sendQuery then becomes a thin wrapper. It sends into a new lastReply member and returns lastReply on success, or "Error:" plus the code on failure. Its callers keep the string they already expect, and lastReply holds the real text for the ERR test. I am deliberately not putting the error text into sendQuery's return value. The callers compare against "Error:" prefixes and parse numbers, so that contract should stay as it is. Play requests go through a small sendPlay that builds "play <device>", adds " from …" and " to …" only when those parts are non-empty, and sends into lastReply. This replaces the two hand-built play strings in cdTick.

I also drop text_conversions.h. The watch needs a narrow rule for reading a track number: trim spaces and tabs at both ends, accept an optional sign, then digits with at most one decimal point. At least one digit is required. I put that rule in a local replyAsNumber, so the player no longer depends on the shared helper, whose rules probably serve settings parsing and may differ. Some inputs must come out as "not a number": a lone ".", a second point, embedded letters, or an empty string. Any of these stops the CD watch, as the existing comment intends.

Several edge cases matter. A successful command with no reply must overwrite the previous reply with an empty string rather than leave stale text. A code like 0x80000001 must come back as its negative int32 value. An error text longer than the buffer is cut to 255 characters. The two fixed texts are UTF-8, while system texts arrive in the ANSI code page. That is acceptable only because nothing displays them, and the header comment should say so.

Beyond this file, the header needs the new declarations, the error-text buffer size, the empty-command code and lastReply. The port interface needs an errorText call, wired to mciGetErrorStringA in the Win32 port and faked in the recording port with a call counter. Tests should pin down several behaviours. An empty command is not sent and sendQuery returns "Error:-1". A successful command never asks for error text. A failure gives the port's text or the fixed fallback. Replies stay capped at 511 characters even without a terminator. lastReply follows sendQuery.